Every control's name is written twice today: once when the form registers it by string, and again when a dialog view builds its widget and passes the same string as the object name. The two copies can drift apart without anyone noticing. Each control should carry its own name, so views and forms state it only once.

In the support-attack dialog, the view builds the list and the label through the DialogView helpers. Each helper takes the model plus a literal such as "lstAllies" or "lblChoose" and uses that string as the widget's object name. Meanwhile frmSupportAttack registers the same controls with AddControl under the same strings. If one copy is mistyped or renamed, the object name and the form's control name no longer agree, and nothing catches it. The plan is to declare each control with DERED_CONTROL so the control knows its own name. The helpers then take a Control<Model>& and set the object name from it. That way the name cannot be given twice.

For this view, the change is to drop the string arguments. The layout, the fixed sizes, the word wrap and the double-click handler all stay the same. Every other dialog view that calls these helpers needs the same edit, and probably so does any form that still calls AddControl, which needs a look. A test should check that the widgets still get the object names "lstAllies" and "lblChoose", since lookups by object name may depend on them.